The check that an arc no simulated history reached states its bound is split into a separate data table and a test body for only two cases: 10000 histories, expecting "p < 0.0001", and 999 histories, expecting "p ≤ 0.001". That is more machinery than two cases need. I want it to read as one self-contained test that still checks both bounds exactly as it does today.

Today arcBeyondEverySimulationSaysItsBound_data declares a "simulations" and a "bound" column with two rows, and the test fetches them, builds a WheelFigures with 37 order entries, sets an Arc whose p is 1 / (simulations + 1), and checks that WheelFormat::arc's text contains the expected bound. The two rows are what matter. At 10000 histories p falls below the smallest value shown, so the text must say "p < 0.0001" rather than "p ≤ < ...". At 999, p equals 0.001 exactly and the text must say "p ≤ 0.001". I want to keep both cases and their exact expected strings. I only want to drop the separate data function and fetches, and loop over a brace list of pairs with a structured binding inside the one test.

There is a trade-off. QTest no longer names a row on failure, and a failure in the first case stops the loop before the second runs. I accept that because QVERIFY2 prints the formatted text, which includes the history count, so a failure is still easy to place. The comment above the test still describes the rule and stays as it is. Other data-driven tests in the project carry similar redundancy. The installer-answers table, for instance, has a mainOpen column that always equals ended being zero, so it can be derived instead of listed. Those tests probably deserve the same tidying.